The status bar's caret line and column panes only refresh after typing. Moving the caret with the arrow keys or the mouse leaves them showing stale values. They should follow every caret move, and stay cheap even on minified pages that are one line of megabytes. Otherwise the panes mislead users about where they are editing.

Today `onEditorUpdated` does nothing unless `onTextChanged` has set `m_caretLinePending`, so a plain caret move never reaches pane 3. Pane 5 is never written at all after startup. The test `caretMoveLeavesPanes` pins exactly that behaviour. It puts the caret on a line, presses Down, and asserts that pane 3 still reads "13" and pane 5 "0". Only after a typed character does it expect the line pane to move to "4". Since that behaviour is the bug, the test has to go rather than be kept alongside the fix.

I plan to react to the editor's update notification whenever its flags include `SC_UPDATE_SELECTION`, and also when an edit is still pending. In both cases I set the line pane and the column pane. Asking Scintilla for the column on each move would walk the whole line, and on a one-line page End would count megabytes every time. So the editor keeps a cheap caret-column helper instead, and a benchmark on a long single line should show what the panes cost.

Larger numbers could overflow fixed-width panes, so each pane gets a minimum width instead. A replacement test should check that both panes change right after Down or Right without any typing.